Two source files each carry their own private copy of the same helper that splits list text on newlines and visits each line with its index. The copies can drift apart. Both files should use one shared line-walking routine, with the same behaviour they have today.

This file has a `for_each_list_line` template in its anonymous namespace. The line-order file has a `for_each_line` template that is the same code under another name. Each one starts `from` at zero, looks for the next '\n', passes the index and the substring without the newline to the visitor, then moves past the newline. Because the loop stops once `from` reaches the text size, a trailing newline does not produce an empty last line, but an empty line in the middle still gets its own index. I am moving one copy into a session header and having both files include it. That is better than having one file include the other's internals.

In the line-order file, the calls in `numbered_lines`, `check_line_order` and `order_lines_by_number` switch to the shared name. A test should pin down the indices and contents for empty text, a trailing newline, consecutive newlines, and text with no final newline.